A command-line listing of a staff workbook's teacher sheets is wanted, one tab-separated line per teacher that another program can read. A sheet or teacher name can hold line breaks or terminal control characters. Each field needs to stay on its line and show those characters escaped, the way messages already do, but without quotes.

Today QuotedInMessage walks the text one character at a time with DecodeCharacter. It swaps each character that EscapedInMessage has an escape for, keeps the original bytes otherwise, and wraps the result in double quotes. That is right for a message, but a field in a tab-separated line that a program reads should not carry quotes. Escaping is still needed, because the line has to be protected from splitting and from control sequences.

I will not copy the loop or strip the quotes off afterwards. I will pull the escaping loop out into ShownOnOneLine and declare it in the header next to QuotedInMessage. QuotedInMessage then becomes ShownOnOneLine wrapped in quotes, so its output stays the same and there is only one place that decides what gets escaped. Bytes that do not decode still pass through unchanged, as they do now. A test should check that QuotedInMessage gives the same output as before, and that ShownOnOneLine returns the same escaping with no surrounding quotes.